Screen readers do not announce the toolbar's text entry boxes properly. The box gets a keyboard buddy label but no accessible name of its own. Icon buttons are announced straight from their tooltip text, which may still carry caption markup such as mnemonic ampersands. Every toolbar control should be announced with a clean, readable name, the same way the form fields are.

Today AddButton sets the button widget's accessible name to the raw toolTip. AddTextEntry only calls label->setBuddy(edit). That gives the edit a mnemonic, but the QLineEdit itself has no accessible name, so a screen reader lands on an unnamed box. The project already has helpers for this in Captions. TieCaption sets the buddy and also names the box from NameOfCaption of the label text. NameOfCaption turns caption text into a spoken name, probably by dropping the mnemonic marker.

I'll replace the bare setBuddy with TieCaption(*label, *edit). Called with two arguments, that probably relies on an empty default prefix, so the name is the caption alone. For the button, I'll pass the tooltip through NameOfCaption rather than hand-stripping characters, so the toolbar follows the same rule as the forms. A tooltip without markup should come through unchanged. A test should check two things: a toolbar text entry's accessibleName equals its caption without the mnemonic character, and a button's name matches its cleaned tooltip.